The shipped help page only gets checked for its topic headings. Nothing checks that what it tells the user actually exists in the UI. It names tabs, items under each menu, options to tick in Tools|Options, and buttons in the signal view's keys section. When a caption is renamed, a menu item is moved, or an option or button is dropped, the page can go stale and nobody notices. The help test should fail whenever the page names a tab, menu item, option checkbox or signal-view button that the running form doesn't have.

The help test in the TrafficPanel fixture opens the shipped page, checks that each topic ("Main", "Log", "Traffic", "Site", "Save", "Tools", "Help") appears as a definition term, and then resets the help file with ui::SetHelpFile(""). That proves the page has its headings. It says nothing about whether the names inside those sections still match the widgets. The page is hand-written HTML and the UI captions live in code, so the two drift apart silently.

I'll keep the existing assertions and add cross-checks against the live form, driven by the page text itself. I'll split the page by its h2 headings, taking from "<h2>Tabs</h2>" up to the next "<h2>". If a heading is missing, I flag it with EXPECT_NE and return an empty string, so the rest of the test keeps running. I'll pull names out with QRegularExpression globalMatch, collecting all capture groups per match, so each check is just a pattern. I'm matching on the page rather than keeping a hard-coded list in the test. A hard-coded list would drift just like the page does, whereas parsing means any name an author adds to the page gets checked automatically.

Captions carry accelerator markers, and the page shows what the user sees. So every widget text goes through ui::ShownCaption before comparison. Tabs are simple: every dt in the Tabs section must be a shown tabText of PageControl1. For Menus, each dt/dd pair maps to a top-level action of mnuMain, and the number of pairs must equal the number of top-level actions. That way a menu missing from the page is caught too, not just an extra one. I'll use ASSERT_TRUE on the top action having a menu, because the walk below dereferences it.

The submenu walk is iterative with a stack, collecting the shown captions of all nested actions. Separators contribute empty captions, and those are harmless. Each bold item in the dd must be a prefix of some caption, using rfind(item, 0) == 0. Prefix rather than exact match lets the page write a shortened form, where the real caption may carry an ellipsis or a shortcut suffix; I still need to check how ShownCaption treats those. The downside is that a very short bold word could match loosely, which I accept.

Options are phrased in running text as a quoted name followed by "set in Tools|Options", sometimes with "is" in between. The regex on &ldquo;…&rdquo; captures the name. I expect at least one hit, so a wording change that stops the pattern matching doesn't quietly turn the check into a no-op. Each captured name must equal the raw text of some QCheckBox under frmOptions. I compare raw here without ShownCaption, which assumes those checkboxes have no accelerator markers. If that assumption is wrong the test tells me at once. Finally, bold names in the Keys section must be QAbstractButtons under signalView whose shown text matches and whose tooltip is non-empty, since the page points users at those buttons.

The test has to pin down four things: every tab, menu item, option and key button the page names exists, and the menu count matches. It also has to stay readable in failures, so each per-name expectation streams the offending name, and the menu entry is streamed alongside the item. The new code needs QAbstractButton, QCheckBox, QMenu, QMenuBar and QRegularExpression includes, plus <algorithm> for std::any_of. If any check fails on the current page, the page or the UI needs fixing.